The previewer tests build their expected facet text with their own private copy of the filter's facet text encoding: the look-ahead window, the hexadecimal stretches, the "&"-prefixed lines and the line breaks. That copy can drift from what the filter really writes. The previewer tests could then pass against text the filter never produces, or fail for reasons unrelated to the previewer. The previewer tests should build their expected facets with the very encoder the filter uses, the same one the image tests already pin. That leaves one source of truth for the encoding.

The previewer test helpers carry a class, TextEncoder, that re-creates the facet text encoding by hand. It keeps an 8-byte window and a bit mask of which bytes in it are not text (printable ASCII or tab). A byte goes out as itself, or inside a stretch opened and closed by "\x". A backslash is doubled, and a newline becomes "\n" followed by a real line break. Each line begins with "&" and breaks once the column passes 79. Finish drains the window, closes an open stretch and ends a partial line. Finish then appends "=EndInset\n". All of this duplicates logic the filter already has in its LookaheadBuffer encoder. A second copy in the tests only proves that the tests agree with themselves.

The image tests already have a helper, Encode, that feeds bytes through the real encoder. It initialises a LookaheadBuffer on the output channel, sets HexDtoA, calls pushBytes and ChannelFlushLookaheadBuffer, and returns what the channel captured. I will move that helper into the shared image_bytes.h in namespace imagebytes, so the image tests and the previewer tests both call it. Keeping the hand copy and cross-checking it against the real encoder would still mean maintaining two encoders, so I'd rather delete the copy. The header then needs the driver, facet_encoder and channels includes. Because Encode uses EXPECT_EQ, the header also needs the gtest declarations in reach, which I still need to check. The previewer test build must also include and link the image test support and the encoder.

One difference matters. The real flush ends at the closing line break: the image test cases expect output like "&a\x…\x\n". The old Finish added "=EndInset\n" itself, so EncodeFacetBytes now has to append it after Encode. Another concern is that Encode opens its own Channels("") to capture output. If a previewer test calls EncodeFacetBytes while its own Channels is active, I need to confirm that the nested capture restores the outer one and does not clobber it. Setting the global HexDtoA is probably harmless but worth a look. The image test file drops its local Encode and takes the shared one through a using declaration.

No new test is needed. The existing previewer tests that compare against EncodeFacetBytes should keep passing, and now they pin the filter's actual encoder. The image tests' TextEncoding table keeps covering the edge cases: line breaks near 79 columns, long hexadecimal stretches, and stretches left open at the end.